The explained-variance and reliability figures for the unrotated solution are only printed into the report. Once writeUnrotatedLoadings finishes, nothing outside the text output can reach the per-factor variance, proportion or reliability values. Other report sections are moving toward handing back the figures they print, such as descriptives, residuals and rotated loadings. The unrotated table should do the same, giving exactly what was printed, or nothing when the table is skipped. That lets callers and tests check the numbers directly instead of parsing report text.

At present writeUnrotatedLoadings prints the unrotated loading matrix and then, unless more than one factor is being rotated (k > 1 and rotation != 0), an "EXPLAINED VARIANCE AND RELIABILITY" block. The block takes one of three branches. PCA prints variance, proportion of total and component reliability. MRFA prints variance, proportion and reliability based on mrfaReduced. The remaining methods print variance and reliability with no proportion. The function returns void, so these per-factor values stay in local Matrix objects and are lost.

I'll make it return std::optional<FactorVarianceTable>, with std::nullopt on the early exit where rotation follows. The table itself is only printed on the other path, so an empty optional says honestly that nothing was printed. That is better than an empty struct, which a caller could mistake for a zero-factor table. The struct goes in the header next to the declaration, with a vector each for variance, proportion and reliability. It also gets a tenBerge flag, set when the method is PCA, so a consumer knows which reliability formula produced the numbers.

Inside the PCA and MRFA branches I push proportion and reliability in the same loop that prints them, using the same expressions, variance[0][c] / total and reliability[c][0], so the returned values match the printed ones. The non-PCA, non-MRFA branch pushes reliability only and leaves proportion empty, as the header comment will say. Variance is filled once after the branches from variance[0][c] for every factor. writeRotatedLoadings gets the same treatment, returning the table unconditionally because it always prints. Its header includes the unrotated-solution header to get the struct. Callers that ignore the result keep compiling, but they probably deserve a look in case they should collect it.

A test should check several things. With a multi-factor rotation it should get nullopt. With PCA it should get tenBerge true and the three vectors all of length k. With MRFA it should get tenBerge false and the proportions. With another method the proportion vector should be empty. In every case the values should match the printed %7.3f and %4.3f figures once rounded.